The floor plan tool marks model placements from a hand-maintained, compiled-in list of positions and half-extents with names. That list can drift from what the game actually loads, so the picture may show models where none are, or miss some. I want the red overlay to reflect the real models the game loads from the content folder. That means drawing each placed model's ground footprint and labelling it with its model index, and leaving out the sky, wall and floor models. The content folder should be an optional second argument, defaulting to data.

Today the tool draws cells, walls and openings from CLevelMap and the level geometry. For models, it walks kModelPlacements, a static table pulled from ModelPlacements.h. Each entry has an x/z centre, a halfWidth/halfDepth and a name. For each one it draws a thin rectangle, a cross marker at the centre and the name. Nothing ties that table to the content files, so it is only as good as whoever last edited it by hand.

The fix is to read the models the way the game does. ModelSetSurvey can load the model set from a folder and expose ModelCount and Model(i), and each CModel has BoxMin and BoxMax. Projecting the box onto x/z gives the ground footprint directly, so there is no need to store centres or extents. I could try to keep names by pairing the loaded models with the old table, but then the table would still exist and could still drift. The model index is what the draw lists and level data refer to, so labelling with the index is more useful and can't go stale. The cross marker goes too. The rectangle alone shows the footprint, and I make it two pixels wide so it stands out over the cell shading.

Not every loaded model is a placement. The sky model is the one DrawListDeriver::kSkyModel names. The walls and floors are referenced per cell through kLevelCells' wallModel and floorModel. Their boxes would cover large parts of the map and drown the real placements. So I gather those indices into a set and skip them. Cells probably share wall and floor models, which a set handles without fuss.

The map's orientation matters for the box corners. The old code passed the max-z corner as the first rectangle point, and I keep that pattern with BoxMin().x/BoxMax().z and BoxMax().x/BoxMin().z. The label goes just right of the max-x, max-z corner. If loading fails, the tool prints the error with the "floorplan:" prefix and exits with 1 before drawing anything. Without the models the output would be misleading. The content folder is argv[2] and defaults to "data", so the output path stays argv[1] as before. New includes are needed for DrawListDeriver, ModelSetSurvey, CModel, LevelContent and <set>. ModelPlacements.h and its table can probably be deleted, along with any build references, but that still needs checking.

A test should check that, for a known content folder, the set of drawn indices is exactly all models minus the sky model and the wall and floor models, and that each rectangle spans the model's x/z box. A missing folder should give a non-zero exit and no image written.